A walk can report folder sums or every entry, but it cannot say what kinds of files make up a folder's size. To keep a file-type table for each folder, the scanner would have to count each folder a second time. The walker should be able to sum each folder's counted files by extension and report those sums just before the folder's file sums, with the same results for any number of walkers. Linked files should also carry their names, so that by allocated size they can be typed by the name the walk meets first.

Today the walker's sink gets these events: a folder entered, linked files with their identity and bytes, a folder's counted bytes and files seen, and a folder left. With the entries detail it also gets read, entry and skipped events. Parts of a parallel walk record these events into chunks and replay them, so the output matches a walk with one walker. Nothing in this stream splits a folder's counted bytes by file type. The record for a linked file also has no name, so whoever receives it cannot tell what type it is.

The plan is a types detail. While a folder is listed, the walker gathers its counted files by extension, both those sized from the listing and those sized in batches. It reports one type event per extension just before the folder's files event. Since a parallel part has to replay these, the record gains a Type kind. That kind carries the extension in Name, the bytes in CountedBytes and the file count in FilesSeen. The Linked kind now carries its Name as well. I think this is better than making the scanner run a count per folder, because the walk already has every name and size in hand.

In this test file the recording sink needs a FileTypeListed override that writes "type <ext> <bytes>/<files>". The linked event text should include the name. Walks without types will then show the name too, so comparing the two kinds of walk still holds up.

The new test builds the usual tree and renames a random share of its regular files. It uses a fixed seed and skips symlinks. The suffixes are ".txt", ".TXT", ".tar.gz", a bare "." and ".jpg". This covers case, multi-dot names and an empty extension, and it reaches the crowded folders so that shared slices carry type records across parts. For each measure the test takes the single-walker typed events and removes the type lines. What is left must equal the walk without types. The type bytes must add up to the bytes of all "files" events, which are parsed with sscanf and SCNd64, hence the new cinttypes and cstdio includes. Linked files stay apart from this sum, since the walk reports them on their own. By length, "txt" and "gz" must have bytes. "TXT" must be folded into "txt" on Windows and kept apart elsewhere. By allocated size I probably cannot assert non-zero type bytes. In this tree only the linked files seem to have data, and they come as linked events with names, so I leave that check to length.

Determinism matters most. The typed events must be identical for 2, 8 and 64 walkers, both with the normal record budget and with a budget of 1. The tiny budget forces records to spill into many chunks. The sums are gathered in a map, so the order of type events per folder should come out the same however the folder was reached. That still needs a look in the walker's type-sum container.

The record round-trip test should append a Type and a Linked record with the name, the largest int64 as CountedBytes, one less than that as FilesSeen, and an identity. Reading them back must return every field whole: FilesSeen for Type, the identity for Linked. After both, the read position must land exactly at the chunk's end. Type sits between Linked and Read in the enum, so the existing kinds keep their order in this test. Any code that depends on the enum's numeric values still needs a check.